The command-line tool can only compute formula masses. Users want to run saved recipes without opening the GUI. They want to load a recipe, run the solver and print its weighing report as text or JSON. They also want to save a solved recipe back to a file. Scripts need exit statuses that tell load failures, a disabled "Output" and a missing report apart.

Today this header declares runMass as its only verb, along with the shared exit codes: 0 ok, 1 some formula invalid, 2 no elements, 64 usage. I am adding runReport and runSolve, declared next to runMass, so the verb table can dispatch "report" and "solve". Both verbs need distinct outcomes. A failed load reuses 1 (kExitLoadFailed), which means the same value as kExitSomeInvalid but belongs to a different verb. Code 3 (kExitOutputDisabled) is for when the solver leaves "Output" disabled. Code 4 (kExitNoReport) is for when the grams are refused or the file is not saved. Codes 2 and 64 stay common to every verb, so the new codes must not collide with them. The usage text has to move the mass-specific statuses under mass.

I keep the constants in this header rather than inside each verb's source. That way the usage text and both verbs agree on one set of numbers. Tests should pin these points. For several recipes, report returns the status of the first recipe without a report. Solve still saves when Output is disabled, but returns 3. Solve replaces an existing OUT only after a complete write. Messages go to stderr while the report goes to stdout.